Reading a large log into memory is slow and heavy. Every record is decoded up front into separate time, value and status arrays before anything is asked of it. The record table is moving to holding the data section's bytes as they are, filled by one read and decoded only when a record is used. The record-seconds and channel-values queries on the log file must keep working against that table. They must return the same seconds and the same values, including records beyond the table and channels the table lacks, without a per-record decode pass.

Today `GetRecordSeconds` and `GetChannelValues` walk the requested span one record at a time and decide per record where the data comes from. If the record is below `table.record_count()`, they read `table.time(record)` or `table.value_row(record)[channel]`. Otherwise they call `FetchRecord` on the source and take the time or the channel value from the fetched record. Both depend on the table holding decoded rows. Once the table keeps the raw section bytes, `value_row` no longer exists and `time()` decodes from the bytes by value.

I want to split each span into two runs instead of branching per record. The first run covers records held by the table: from `first` up to the smaller of the span size and `table.record_count() - first`, and only when `first < table.record_count()`. The second run fetches the rest from the file through `FetchRecord`, as before. For seconds, the held run just converts `table.time(first + i)`. For values I could call `value_of` per record. The table also offers `values_of(channel, first, span)`, which steps through the rows at record stride and widens the floats to double in one call, so I use that. When the channel is at or beyond `table.channel_count()`, the held part is filled with zeros with `std::fill_n`, matching the old behaviour where `value` stayed 0.0. This needs `<algorithm>`.

Edge cases. The range check against `data_.record_count` stays in front, so `first` plus the span size never overruns the log. When `first` equals or passes the table's count, the held run is skipped and everything is fetched. An empty span does nothing in either run. If `FetchRecord` fails, the default stamp and a zero value are kept, as they are now. Index arithmetic in the held run is `std::size_t`, which `time()` and `values_of` take directly. The fetch run still casts to `std::uint32_t` for `FetchRecord`.

Tests should check that seconds and values match the per-record results for spans fully inside the table, fully beyond it, and straddling its end. They should check that a channel the table does not hold yields zeros for held records but real values for fetched ones. They should also cover `first` equal to the table's count. Values should equal the stored floats widened to double.